Question editors such as the option-list window (used for check boxes, radio buttons, pull-down menus) and the text area form offer no way to set per-question settings. When a question is edited, any settings it already carries are not kept or adjusted. The wanted outcome is that each of these editors shows the shared question settings, fills them from the question being edited, and saves them with the question. This gives every question type the same control, including the new scale question.

Today OptionListWindow lays out the prompt, the instruction, the option frame and the bottom row of finish and cancel. fillForEdit begins with setMode(Mode::Edit), so nothing about the method's existing settings is remembered. finish builds a FormMethod with buildMethod and passes it straight to insertOrUpdate. The need is a shared settings box on every question editor. TextAreaForm gets the same treatment, and a scale editor is being added, so the logic should live in the common base class and not be copied into each window.

I add the box from addQuestionSettings() between the frame and the bottom row. I replace setMode with beginEdit(method), which probably records the method's settings and sets edit mode; that needs a check. On finish I wrap the built method with finished(*method, questionSettings()->applyTo(storedSettings())), so settings the box doesn't cover carry over from the stored ones. Adding a question must still work with no stored settings. The existing early return on a missing method or a failed insert should stay. A test should edit a question, change a setting, and confirm that the setting is saved and the others are kept.